The playback logic still reads the player panel's mute button by element name to decide whether a new clip plays muted. It also only applies its volume when a panel is attached. The TOP (stay above other windows) setting lives outside the published playback state. The window code sets it and pokes the panel's button directly, and the menu gets it as a separate input. Playback should own mute and TOP the same way it owns volume, size and FIX. Every clip should get the held volume and mute, with or without a panel, and listeners should be told of TOP changes like any other state change.

Today Playback holds a SkinElements pointer set by attachPanel. In RealAudio1StateChange it applies m_volume only when m_panel is set. It also overwrites m_mute from the panel's ButtonMute state before calling ApplyMute. So the panel is both a display and a source of truth for mute, and a Playback without a panel applies no volume and always unmutes. TOP is worse. PlayerWindows::setTopmost calls the window and then sets ButtonTop itself, and the menu reads IsTopmost from the window.

I want Playback to be the single owner. I'll drop the panel pointer and attachPanel entirely. The state-change handler will always apply m_volume and the m_mute it already holds, since the mute setter presumably keeps that field current; I should check that every mute path goes through Playback. I'll add m_top with a SetTopmost command that asks the host to change the window order, records the value and publishes. PlaybackState gets a top field filled in state(), and PanelDisplays sets ButtonTop when top changes, as it already does for FIX. The host interface needs a setTopmost, so TForm3 renames its method to match the override. PlayerWindows loses its setTopmost, and PlayerMenu::Input loses its separate top flag because the menu can read state.top. Whoever called PlayerWindows::setTopmost (commands, menu) probably needs rerouting to Playback::SetTopmost; that still needs a look. The alternative of keeping the window as owner and merely syncing it into the state would leave two sources again.

For tests, PlayOrderTest no longer loads a skin or attaches a panel. Tests should pin down a few things. A state change applies the held volume and mute with no panel attached. A mute set before a new clip survives the clip's state change. SetTopmost calls the host and flips state().top, and the notice reaches the panel's ButtonTop.